When the history file holds something that is not a history (a different root element, for example), opening the History dialog shows an empty list. Closing it then overwrites that file with an empty history, and its contents are lost. A file that cannot be read as history should be left untouched.

At present OnBnClickedButtonHistory calls LoadHistoryRecord into a vector and ignores what it returns. It shows CHisMsgDisplayDlg and, unless the early return for a result between -10 and 0 is taken, always calls SaveHistoryRecord with whatever is in the vector. If the file exists but is not a history document, the vector stays empty, and the save then writes an empty history over the foreign file. I am assuming here that LoadHistoryRecord returns a bool meaning "parsed as history". That still needs a check, along with whether it returns true when the file is simply missing. A missing file should still lead to a save, so a first history can be created.

The smallest fix is to keep the result in a const bool and save only when it is true. The dialog still opens and shows the empty list, so the user sees the same thing as before. I prefer this to refusing to open the dialog or showing an error, because it changes nothing for valid files. A test should write a file with a root other than the history root, check that the dialog shows zero items, press OK, and check that the file's bytes are unchanged.